The test helper that answers file dialogs types a file name into the dialog but keeps retyping it with waits, because the dialog's file list loads late and its selection overwrites the name. This is slow and timing-dependent. The name should be entered once, as a user would, and stick.

Right now, when `typed` is non-empty, the `whenModal<QFileDialog>` handler sets the `fileNameEdit` box in a loop. Each round calls `QTest::qWait(100)`, and it repeats up to 50 times until the box's text stays equal to `typed`. The cause is the file list: once it has loaded, it selects the offered name and writes that back into the line edit. Polling like this costs time on every dialog that gets a typed name and still depends on timing. If the list loads after the last check, the typed name can be replaced just before accept.

A real user's typing wins because the name field takes over from the list's selection. So I clear the selection on every `QAbstractItemView` child of the dialog and then set the text once, with no waiting. This probably also keeps the list from writing its selection back later, but I still need to confirm that.

The `offered` record is captured before any of this, so it still holds the offered name. The tests that type a name should check that the dialog returns exactly `typed`, and that this holds quickly.